Each block cache keeps its blocks in a hash map, so finding a block means a search, and holding or losing one allocates or frees memory on every read that misses. Block lookups should cost no search and churn no memory, without changing what reads return. A cache that is cleared must hold nothing, hand every byte back to its pool, and read fresh file bytes afterwards.

Today BlockCache maps block numbers to a Held record of slot and size in an unordered_map. It keeps a lastNumber_ and last_ memo so reading on within one block skips the search. forget and the failure path erase map entries and reset that memo. I want a vector indexed by block number that gives each block's pool slot, with a not-held marker, plus a count of held blocks that empty() checks. The held size moves into the pool's Slot, which makes the memo pointless. The cost is four bytes for each block of the file read so far. To keep a wild offset from growing the vector, I resize only once a fresh block has actually read enough bytes. take may evict another block of this same cache and call forget, which is harmless with a vector. A failed read gives a fresh slot straight back, while a held short block that fails is dropped.

clear and update still need a look so that they walk the vector, give slots back, and keep the count right. The tests should pin down reuse after clear. heldBytes() should drop to zero and empty() should hold. Reads of both files, and a write straddling the block boundary at offset 4090, should then come back with the file's current bytes and nothing stale.